Every run today decodes both source lists into 16-bit text before any operation starts, even when the files are plain UTF-8 and the separators are ASCII. On large lists this doubles memory use and wastes time, and a list that does not fit in memory cannot be processed at all. For UTF-8 sources, runs should work on the bytes directly and spill to temporary storage when memory is short. The results must stay identical byte for byte. The same input errors must come back in the same order, and anything the byte path cannot handle must still run as before.

Right now PrepareRun checks that the read separator is set and then calls LoadSources. That reads each source, whether a given text, the clipboard marker or a file, into the 16-bit `run.first` and `run.second`. RunPrepared then builds an OperationInput from those and calls RunOperation. It works, but every ASCII byte of a UTF-8 file becomes two bytes of text, and nothing can be kept out of memory. The cost sits in the loading step, so the byte engine has to start there: the sources need to be read as bytes from the beginning, not converted afterwards.

I don't want to replace LoadSources. I want a byte loader that runs first and can give the run back. It has three outcomes: loaded, failed with an InputError, or "take as text". The last one covers several cases. ByteRunPossible may refuse the operation or the separators. A file may carry a mark other than UTF-8 or single-byte. A file may be a pipe, where pread fails with ESPIPE and the file cannot be re-read from its start. LoadByteSource may report NotBytes for malformed UTF-8. When the loader gives up, PrepareRun has to reset `run.bytes` and both SourceNotices, because a partly loaded first source may already have set them. Then it calls LoadSources exactly as it does today. That keeps the text path as the reference and as the fallback.

The error order matters to users, because `failed` points at the offending source. The checks have to run in the same sequence as LoadSources, and this part still needs a look against that function. For each source the order is: a given text that failed is unreadable; an empty field is a missing list; the clipboard marker takes the clipboard text; the first field equal to a second file field gives SameFile; a negative QueryFileSize means missing; an open failure means unreadable. `source` is set before each source's checks so the caller can attribute the error. NoRoom throws bad_alloc, since neither memory nor disk can hold the lists, and that should reach whatever handles out-of-memory today.

OpenAsUtf8 opens the file with O_CLOEXEC, reads up to four head bytes with pread and finds the mark. It then seeks past the mark so the byte reader never sees it. A pread error other than ESPIPE counts as unreadable, not as a fallback, because the text reader would fail on it too. The plan from PlanRun gets the summed file sizes, and only positive sizes count, so a missing or size-less source adds nothing.

Other pieces have to change with this. PreparedRun gains a shared_ptr to ByteSources and a `line_end` for Merge. OperationInput carries `line_end` too, so both engines end Merge lines the same way. RunPrepared dispatches to RunByteOperation when `bytes` is set and otherwise uses the text path unchanged. ResultSink gets AppendUtf8Block so the byte engine can hand over whole blocks, and the includes for fcntl, unistd, new and byte_run are needed.

Tests should pin these down. Each operation gives identical results through both engines on UTF-8 input, with and without a BOM. Malformed UTF-8, a UTF-16 file, a pipe source and non-ASCII or case-insensitive settings all fall back and produce the old output with clean notices. The error codes and the failed source match the old order for an empty field, the same file twice, a missing file and a given text that failed. A source that stops at a zero byte sets `ended_at_zero`.